Lists read with --skip, --comments or --strict currently lose the fast reading roads and the parallel workers, even though those options leave the usual lines unchanged. Such lists should convert at full speed. The photoplot must stay byte-identical to the same list without the skipped or comment lines.

Right now `write_photoplot` picks the fast roads only when `reads_as_shipped` holds. That check also demands `skip_lines == 0` and an empty `comment_characters`, and the part of it shown here says nothing about `numbers_required`. The options that pass lines over are therefore lumped with the ones that really change how a usual line reads: columns, unit, format, table and summary. I want a separate predicate, `fast_roads_read`, that checks only those. I'll keep `reads_as_shipped` for whatever else uses it rather than loosen it. The fast roads then leave every other line to the list reader, as they do now. Comment lines and other odd lines still go to the reader, which judges them.

Two things have to change. First, skipped lines belong to the reader whatever they hold, so the fast road must wait until `line_number` reaches `skip_lines`. Second, `--strict` reports "no point" when the reader counted none. Fast-road points then have to count too. So I'll move the counter out of `Workspace` into `ListProgress` as `fast_road_points` and reset it in `start_list_reading`. The test should cover each option and their mix with 1 to 3 workers, two chunk sizes and tracing, and compare against the plain list. Its preamble holds point-like lines and an empty line. It should also check that a strict "1 2" list succeeds.